When the application's main window cannot be created, the program still exits with code 0, because InitInstance's result is ignored. It should exit with a non-zero code so scripts and tests can tell that it never started. The Application class also carries a global "current application" and a stored main-window handle that it no longer needs.

Right now Run calls InitInstance, throws away its bool, and returns whatever ExitInstance returns. The header comment says false "ends the program at once with exit code 0", so a failed start is indistinguishable from a normal exit. I'll keep the sequence InitInstance, then ExitInstance, so cleanup still runs. When InitInstance returns false, though, the exit code becomes 1 and overrides ExitInstance's value. I'm not returning early before ExitInstance, because subclasses may rely on it running. I'll restate the contract in both comments. InitInstance runs the application, normally its main dialog, and is false only when it could not be started.

Application::Current, with its file-level pointer, and MainWindow/SetMainWindow are global state that pulls code toward the application singleton. I'm removing them, and the destructor can become default. Every caller of Current, MainWindow and SetMainWindow still needs a look, and each should get what it needs explicitly, as ShowExportSheet now takes its owner HWND. A test should pin down exit code 1 with ExitInstance still called, and ExitInstance's own code when startup succeeds.